The studio window can be dragged narrower than its rows of buttons, so buttons such as Save report and the level meter end up clipped past the right edge. The window should refuse to shrink below the width those rows need, so every control stays reachable.

Today WM_GETMINMAXINFO in CStudioFrame::Handle sets a fixed minimum track size of 640 by 480. Layout() places the buttons left to right, advancing nX by each width plus half a gap, so the width the rows really need depends on the controls and their text, not on a constant. When the rows are wider than what 640 leaves for the client area, narrowing the window pushes the rightmost controls outside it. I plan to have Layout() record the widest row it lays out, as the right edge of the last button plus a gap, in a new member. WM_GETMINMAXINFO then turns that client width into a window width with AdjustWindowRectEx, using the window's actual style and extended style. It keeps 640 as a floor and leaves the height at 480. A smaller constant minimum would only be correct by chance. Before the first layout the member is zero, so only the 640 floor applies.

The test takes a restored window, asks SetWindowPos for 300 by 300 (the min-track limit should clamp this), and then reads the client rect. For kIdSaveReport and kIdLevel it maps each control's window rect into client coordinates and checks that its right edge is no more than client.right. The failure message carries both numbers.